Signing in through the browser sometimes hangs until the login timeout even though the redirect arrived. The local callback listener serves one connection at a time and waits on each until the overall deadline, so a browser connection that opens and sends nothing, which browsers do, blocks the real redirect behind it. A failed read on one connection also ends the whole sign-in, and an error redirect that lacks our state still cancels it. The listener should serve connections side by side, drop idle ones after a short while, and let only relevant answers end the wait.

Today wait_for_callback loops: it waits for the listening socket to become readable up to the overall deadline, accepts one connection, then waits on that connection with the same deadline before a single recv. Nothing else is looked at while it waits. If a browser opens a spare connection and never writes on it, the loop sits on that socket until the deadline and returns kLoginTimeoutText, while the actual redirect waits unaccepted in the backlog. A recv error on any connection returns a system error and ends the sign-in. An error redirect ends it even when its state is missing or wrong.

I want one poll over the listener plus every open connection. Each accepted connection gets its own read_by time, now plus a read_limit that wait_for_callback takes as a new parameter. Connections past read_by are closed without an answer, and the poll timeout is the nearer of the overall deadline and the earliest read_by, rounded up with ceil and clamped to 0 to 60,000 ms so the loop neither spins nor sleeps too long. Spawning a thread per connection is the other obvious route, but one poll loop keeps everything on the calling thread and makes cleanup a matter of closing fds, which a small guard struct does on every return.

The listener socket becomes SOCK_NONBLOCK so that, when it polls readable, I can accept in a loop until EAGAIN and take every waiting connection at once. Accepted sockets are still blocking, so recv uses MSG_DONTWAIT, and EAGAIN there just skips the connection for this round. A recv error now finishes only that connection. Ready connections are read before new ones are accepted, so requests are handled in arrival order. To keep a flood of idle connections from growing the set without bound, once kCallbackConnections are open the oldest is closed to make room.

The per-request logic moves into a helper that returns nothing to keep waiting, or a final Result. The answers stay as before: 404 for a request without code or error, no answer for something that isn't a URL, the failure page for a state mismatch with a code, the success page with the code. The one behavioural change is for error redirects: they still get the failure page, but only end the wait when the state matches our own; otherwise we keep listening. An empty read (peer closed) is passed on as an empty request, which the tests expect to receive the 404.

The header probably needs the new read_limit parameter and the two constants, kCallbackReadLimit and kCallbackConnections, and every caller of wait_for_callback needs a look to pass or default the limit. I also need the algorithm and vector includes; wait_readable goes away since nothing uses it.

Tests should pin each exchange to the exact answer it receives, and client sockets need a receive timeout so a missing answer fails rather than hangs. The cases that matter: an idle connection opened first does not stop a later redirect from succeeding; an idle connection is closed after a short read_limit; an error without state gets the failure page but the wait goes on to a later valid redirect; an error with the matching state ends it with the description or error text; and the deadline still yields the timeout text.